On the server reminder page, the bell in the navigation bar can be tapped again while its confirmation alert is open, or while the on/off request it sent is still out. This stacks alerts, and each alert confirms a toggle based on the state shown when it opened, so two confirmations can send conflicting toggles. Server rows have the same problem: tapping a second row while the first choice is still being saved sends another request. Each control should act once at a time, and become usable again when its alert is cancelled or its request answers.

Today `rightButtonClick` reads `on` from `noticeStatus_`, opens an alert, and, if the user confirms, bumps `noticeToggles_` and `noticeTogglesOut_` and sends `requestSetNoticeStatus(!on, …)`. Nothing stops a second tap. Every tap opens another alert, and each alert captured the same `on`, so confirming two of them sends two identical toggles. `noticeToggles_` probably lets the reply handler tell which toggle is newest, but that only sorts out replies; it does not prevent the duplicates. `didSelectRowAtIndexPath` is similar: each tap on a valid row starts a loading HUD and calls `requestSetUserServerWithName`, with nothing tying the rows together.

Other pages in this set of changes use a shared guard from `kestrel/uikit/controls/control_request.h`. `ControlRequest::hold(owner)` gives a pass, or nothing while a pass is already out for that owner, and the pass is released when the work ends. I'll use it here so the pattern is the same everywhere. Disabling the bell is not an option: it is rebuilt every time the status changes, so a flag on it would be lost in the middle of the request. So I hold the pass on the page itself, `*this`. For the rows I hold it on the table, because all the rows share one user setting and only one choice should be in flight.

The hard part is releasing the bell's pass on every path. The alert's cancel callback is currently `nullptr`. It has to become a closure that releases the pass, or cancelling would lock the bell for good. In the confirm handler, if the page is already gone, I release and return. Otherwise the pass goes into the request's completion, which releases it first, before locking `weak`, so it is freed even if the page has died by then. Holding from the moment the alert opens means there is one alert and one toggle per tap, and the toggle is based on the state the bell showed.

For the rows, the hold comes after the bounds and null checks, so a bad row never takes the pass. The completion releases it before anything else. The deselect still runs on every tap.

A test should cover these cases:
- A second bell tap while the alert is up opens nothing.
- After cancel, a tap opens a new alert.
- During the request, taps are ignored, and they work again once the reply arrives, on success or failure.
- Tapping a second row while the first is saving sends nothing, and rows work again after the response.

I should also check what happens if the alert can be dismissed by some path other than its two buttons, since the pass would stay held in that case.